The app's UI is German, but decimal numbers in the lesson list, result figures and indicators show a period as the separator ("0.8", "150.3", "2.5 %"). German readers expect a comma ("0,8", "150,3", "2,5 %"). All fractional values shown to users should use the German decimal comma.

Today the row texts built by LessonRowTexts give fractional columns such as the error limit, speed and error rate with a period: "0.8", "150.3", "3.4". The result figures and FormatErrorLimit behave the same way. The labels around these numbers are already German ("Linker Zeigefinger", "Leertaste", "von"), so the period is the only part out of step. The cause is probably plain printf-style formatting, which always uses a period. I don't want to change the process locale for this. That would affect parsing and other formatting across the program. A small shared German number formatter that all display paths call is better. One of the result-figures tests will include a header named common/GermanNumber.h for that purpose.

Integer and time columns such as "70", "3" and "01:01:01" must stay as they are, and so must placeholders like "-" and "?". Digit counts stay the same ("0,300", "66,67"). Only the separator changes. The tests should pin the comma in lesson rows, result figures, the speed, error and finger rows, and indicator texts. They should also pin that whole numbers gain no separator.